On Windows, a program that loads qzsim.dll, opens an interface and then releases the library without sending a close request can hang in the release. The library's destructor tries to stop and join its timer thread under the loader lock. We only documented this as "don't do that". The release should return promptly even in that case. Loading the library again afterwards should still work: close the interface that was left open, open it again and close it. The win_probe tool also needs a check for this that can be run on Windows.

Today qzsim's timer thread is started by the open request and stopped and joined by the close request. If the program releases the library with the thread still running, Glue's destructor stops and joins it. On Linux that is fine, because dlclose runs destructors outside any lock the thread needs to finish. On Windows, static destructors run under the loader lock. An ending thread needs that lock, so the join can deadlock and the release never returns. The comment at the top of qzsim admits this and blames the program.

I won't try to make the destructor cleverer, for example by detaching the thread or skipping the join on Windows. A detached thread whose code has been unmapped would crash. Instead the library keeps itself loaded while its own thread runs. DriverLibraryPin takes an extra module reference through GetModuleHandleEx with the FROM_ADDRESS flag on one of its own functions. DriverLibraryUnpin gives that reference back with FreeLibrary once the thread has been joined. StartBusTimer pins before creating the thread and unpins if std::thread throws. JoinStoppedTimer unpins only when it actually joined. On POSIX both functions do nothing. So on Windows an unclosed library stays resident with its thread running until the process ends. The pin is guarded by g_pinned, so a second pin does not stack references. The qzsim header comment needs rewording to match.

Because the pin holds the library in memory, loading qzsim.dll again probably hands back the same module and the same state. The interface is then still open, which is why the probe closes it first and expects QZ_OK. Then it opens and closes once more to show the library is still usable. That close also joins the thread and drops the pin, so the probe's final LibraryRelease really unloads the library.

In win_probe I'll add an "unload-open" command. It loads qzsim.dll, builds an open request with BuildOpenRequest into an OBJECT_BUFFER_SIZE buffer and writes it through QZWROBJECT, then releases the library without closing. That needs the driver/objects.h include and a small Write helper. The check times the release with GetTickCount: under 2000 ms counts as returning, though a release that hangs outright never reaches the check at all. Then come the reload and the close/open/close sequence described above. The command also goes into the header comment, the dispatch in main and the usage string.